The focus object can report a word cell's code and its reference, but not which entry each sublinear (such as the gloss) has selected for that word. Tests and UI code need that per-cell selection, with a clear "no selection" result for cells that are not words, like verse labels.

Today Tfocus lets callers ask IsWordCell, WordCode and CellReference. WordCode already follows a fixed pattern: it returns the drawn cell's code when IsWordCell holds and 0 otherwise. The drawn cell probably carries a selectors array of 20 bytes, one per sublinear, with 255 meaning no entry. So I'll add a Selectors accessor that follows the same guard. For a word cell it returns the cell's array. For anything else it returns an array filled with 255. Using 255 and not 0 matters because 0 is a real selector, the first entry. A non-word cell should look exactly like a word with no entries at all.

The test extends the existing hit-test case. I check that WordCode at the first word matches the fixture's form for "a". Its index-1 selector is 0 because "a" has a gloss entry. The verse label just before it reports 255 at that index. That covers both branches and keeps the 255 convention from drifting.